The accessibility test that checks what a screen reader is told about each menu item's keys builds its expected answer from the same menu table the production code reads. It takes the access key from the caption, the path from the column title, and the Control shortcut from the entry. The test therefore only confirms that the code agrees with itself. A wrong caption, title or shortcut in the table would pass unnoticed. The test should state the expected access key, menu path and shortcut for every item as literal values a reviewer can read and check.

Right now `expectedBinding` takes a `MenuColumn` and a `MenuEntry`. It gets the access key from the caption with `accessKeyOf`, builds `<Alt>` plus the column's access key, a colon and the item key, and turns a non-empty shortcut into `<Control>` plus its last character lowercased. It joins the three parts with semicolons. That is close to what the production binding code probably does, so the test mirrors the implementation instead of pinning down behaviour. If someone changes a caption's ampersand or a shortcut letter in `menuTable()`, both sides move together and the test stays green.

I'll replace the helper with a fixed map from `MenuItem` to the expected joined string, covering StartMatch, Exit, Music, ShowNames, ScoreTable, Ranking, WebPage, Readme, Instructions and About. The values are things like "b;<Alt>f:b;<Control>b". Items with no shortcut end with a trailing semicolon and an empty third field, such as "x;<Alt>f:x;". The test looks values up with `.at(entry.item)`. If the table ever gains an item with no entry in the map, `.at` throws and the test fails, so a new menu item forces someone to write down its expected keys. That needs `<map>` included, and `MenuItem` must be orderable for `std::map`. If it is an enum class, the default `std::less` works. The loop over `menuTable()` and the name and role checks stay as they are.

Spelling out literals is more verbose than a computed helper, but the explicit data is the point: it documents the user-visible keys. The map fixes every access key, the top-level menu letters f, o and h, and the Control shortcuts on the four options items plus StartMatch. A related test probably moves away from a shared helper in the same spirit and writes its expected line directly.